Today the font tool and the mkfont tool write only one bit a dot. A grey layout such as rows-msb-4bpp is refused. Users of grey-scale displays want glyphs anti-aliased into 2, 4 or 8 bits a dot, written in the layout's grey form. Library files of one's own stay one-bit.

Right now CliOptions keeps only the LayoutChoice. parseLayoutOption calls requireOneBit, so any layout whose bpp is not 1 is turned away. I want a --bpp option that can stand beside a named layout. Two things are needed for that. First, the raw --bpp value goes into its own optional field, `bpp`. It must not touch layout.layout.bpp directly, because --layout may come after --bpp. Second, I record in `layoutNamed` what chose the layout ("--layout rows-msb-4bpp", "-a 2"), left empty for the default. Once parsing ends, a shared choiceAtDepth settles the two into one depth. Its errors can then name the exact option that clashes.

requireOneBit stays, but only for library files, and its message changes to say so. --threshold makes sense with one bit only, so it has to be refused when the depth is above 1. Tests should cover these cases. --bpp 4 with the default rows layout gives the grey rows form. A layout name whose depth disagrees with --bpp is an error that quotes layoutNamed. Pages with --bpp above 1 is refused. --threshold with grey fails.